While a menu is open, its run loop wakes every millisecond, even when the user does nothing and no timer is due. This keeps the CPU busy for no reason. The menu should sleep until something can change what it does: input arrives, a window timer ticks, or the menu's own tick or deadline comes. Holding an arrow key in keyboard mode must still move the highlight at full speed.

Today TMenuRun::Run calls Application().Sleep(1) on every pass. A pass only reacts to input through KeyboardPass or MousePass and to time through TimerPass, so most of those wakeups do nothing. I want each pass to sleep its 1 ms and then keep sleeping up to a limit the menu works out itself. The application gets a new call that sleeps Ms and then waits for input, a paint, a timer tick or the limit. It dispatches nothing, so the menu's loop stays as it is. Posted messages must not end the wait, because the menu never drains them and the wait would otherwise never block. That is why HasPending gains a flag for counting posted messages, and why the timer scan moves out of WaitMessage into a shared helper. WaitMessage itself is wrong here because it counts posted messages.

The menu's limit comes from IdleLimit. It returns 0 in keyboard mode while any arrow flag is set, because auto-repeat is driven by polling. It returns -1 when the menu is not timed. Otherwise it returns the time until the earlier of Deadline and NextTick, and NextTick counts only when TickInterval is positive. A test should pin down the limit case, a limit of 0, waking on scripted input, returning at once when input is already queued, and waking on a window timer's tick.